Clip renders ignore the image options of the checked request. When an OpenEXR sequence or an OpenEXR layer file is read during a clip render, the user's choice of how its alpha is treated is not applied. Clip renders should read OpenEXR files the same way still renders do.

RenderWithSession already builds a WriteOptions while checking the request with CheckRequest. The clip branch, though, hands RenderClip only plan.memoryLimit. Inside the clip pipeline, ImageSource and LayerFile call ReadImage with just a path and a Depth. So the exrAlpha setting never reaches those reads, and OpenEXR frames and layers fall back to whatever default ReadImage uses. I will give RenderClip the checked WriteOptions as a const reference, include ImageIO.h in this header for the type, and update the declaration's comment. I could re-derive the options inside RenderClip, but the request has already been checked once and the result should be reused, not recomputed.

In the other file, Plan needs an exrAlpha field, defaulting to premultiplied. ImageSource and LayerFile each store the value and pass it on to ReadImage, both for one held still and for every expanded frame of a sequence. The one call site also has to change to pass write.

A test should render an OpenEXR sequence, and an OpenEXR layer, through the clip path with the alpha option changed from its default. It should check that the pixels differ the way they do in a still render.